When a log message is formatted and memory runs out partway through, the logger quietly writes whatever fitted and reports success. A cut-off message written to a log looks complete. Both the file log and the event log should report the out-of-memory error instead of writing it.

Today the file log's ZapisiP formats with OblikujP, and the event log's ZapisiP formats with RNizOP<char>::OblikujSP. Both then write the result. When the string cannot grow, the formatter keeps the part that fitted and gives no sign of it, so a truncated line reaches the log with a success code. I want one shared check in the formatting header, beside IzmeriObliko, that both loggers can call. I could re-measure every message, but measuring means formatting a second time. A refused growth can only leave text that fills its buffer, so I measure only when VrniDolzino()+1 reaches VrniKapaciteto(). Then I compare IzmeriObliko's count with the length.

A message that exactly fills its buffer will trigger the measurement, but the counts match and it is written as before. The check relies on the argument list still being readable after formatting. Both callers pass the same char* pointer, so that probably holds, but it needs a look. When the check fails, each logger returns NAP_POMNILNIK before it writes anything. Tests should cover two cases: a message that exactly fills its buffer still goes through, and a refused allocation gives the error with no line written.